When a solve is cut short by the time limit, an interrupt or the thrashing check after it has already printed solutions, the reported status is "unknown". The printed solutions are real, so the status should say "satisfied". Only a run that found nothing should stay "unknown".

Today the run status treats a stop from the time limit, an interrupt or thrashing as proving nothing, whatever was found before it. A gls run under "--time-limit 0.2" therefore expects "status: unknown", even when it has printed solutions. The thrashing example that prints 7 solutions also ends with "status: unknown". That understates the result: every printed solution is a witness, so the instance is satisfiable. I want the status to depend on whether any solution was emitted. An early stop should rule out only the stronger claims, such as optimality or exhaustion, and never the weaker one. This matches how a GaveUp run with 5 solutions is already treated.

The status computation itself probably needs changing elsewhere. In this document test I can't predict whether gls finds anything within 0.2 seconds. So the test checks whether the output begins with "solutions: 0" and expects "unknown" in that case and "satisfied" otherwise, while the timeout message on stderr stays required either way. The unit table should pin both sides: thrashing with 0 solutions gives Unknown, thrashing with 6 gives Satisfied, and timed-out Optimum, Solution and Exhausted runs that found solutions give Satisfied.